The settings sync runs in the background, but when a cycle fails or the account needs signing in again, the main window says nothing. The user has no idea their settings have stopped syncing. The window should show a status message in those two cases.

Today MainWindow listens to the current date and to calendar changes so it can refresh the summary. It does not watch the cloud config sync that AppState exposes through configSync(), so any trouble there passes silently. I'll connect to the service's stateChanged signal in the constructor and route messages through the existing showStatus. SignInRequired gets a prompt to sign in again. Failed gets "Settings sync failed:" followed by failureReason(). configSync() can probably return null when sync isn't set up, so the connect is guarded.

Other states such as Syncing get no message on purpose. If I cleared the status when sync goes idle or starts again, a failure could disappear before anyone reads it. The last message stays until something else replaces it. A test in the MainWindow suite should emit each state directly and check three things: the exact sign-in text, that the failure text starts with the "Settings sync failed:" prefix, and that a later Syncing leaves that failure text in place.